The player tests can't easily check the slide's dust puffs. The shared PlayerTest fixture can only list every no-collision task as plain characters, and it can only build a floor map directly into the fixture. Tests of sliding and pushing off the ceiling or walls need to find the dust puffs by their own type. They also need to reuse the plain floor layout as a starting point for their own map rows.

Right now the fixture's BuildFloorMap makes a grid of rows, all '.' except row 10, which is all '#'. It hands that grid straight to BuildMap, so no test can take the floor layout and change it first. I'm splitting the row building into a static FloorRows that returns the vector with the same defaults (width 40, height 15). BuildFloorMap then becomes a one-line wrapper, so existing callers behave exactly as before. A subclass or a case table, such as one for corridors or ceilings, can take FloorRows, edit it, and build it. Because FloorRows is static, it can also be called from static data or helpers.

For the dust, Effects() already returns every task in kGroupNoCollision as Character*. That works for counting, but it mixes dust with other effects, and reading the dust's position means a cast. I'm adding Dust(), which returns TasksOf<SlideSmorkTask>(kGroupNoCollision) from the shared task_queries helper. That means including both that header and the slide_smork_task header. The new slide test checks that dust appears beside the sprite, taken from its truncated position, with one offset for each surface and facing. So Dust() should return only SlideSmorkTask objects, even when other no-collision effects such as jump-related ones are alive at the same time.